The camera dialogs misbehave and their documentation is too vague. In the analog dialog, Cancel does not reliably put back the opening state: a long exposure given in lines, or the camera's own mirroring. Values the automatic iris chooses get written back, and times use the wrong line time. The camera dialog can store a size the sensor refuses, which leaves acquisition stopped after every later OK. Fix both dialogs and document the behaviour.

The header comment on Vonkel_SetImageDlg only says Cancel re-applies what the camera had. That is too loose for what the dialog must do. Cancel has to restore the automatic iris first, so that an automatic pass cannot overwrite a value already put back. Then it restores gain, exposure in the unit it was last given (lines or seconds) and the mirroring read from the camera, not from the instance's stored settings. Lines matter because an exposure of 747000 lines, about 10 s, is past the seconds setter's range. Values the automatic iris posts to the open dialog must only be shown; by the time they arrive they may be stale. Displayed times must use the camera's own line time, 13.383 us a line plus 7.372 us, so 1000 lines reads =13.39ms rather than =12.96ms. I spell all of this out in the comment so callers know what Cancel guarantees.

For Vonkel_SetCameraDlg, a device without stored sizes now starts from the preset entry, 640 x 512. Collect refuses a size that CVonkel::CaptureWindowValid rejects: it beeps and stores nothing. So error 7 can now only come from a size stored by other means, and the Errors line must say so. Tests should pin the exposure and mirroring restore on Cancel, that posted values are shown but not written, and the new 13.39ms text.